Device requests made from the desktop program while no device is online behave inconsistently. Export refuses at once with "No Device!", but import and the preset list accept the request. An import raised while offline, or raised after the link drops while the file dialog is open, sits pending and then runs unexpectedly on the next connection. It can overwrite the device with values the user picked long ago. Every device command should refuse immediately when the device is not online, and nothing requested while offline should ever run later. The file dialog should also open in the preset folder and belong to the main window.

Today `exportFile` checks `session_.isConnected()` and shows `Text::NoDevice`. `importFile` deliberately skips that check, as its comment says, and leaves it to the import task to report a missing device. `openPresetList` does not check at all. The trouble is that setting `TASK_IMPORT` in `taskFlags()` while the link is down does not fail. The flag stays set, and the worker picks it up after the next handshake. The check in `exportFile` is also made only before the file dialog. If the link drops while the dialog is open, the export flag is still raised against a dead link.

I am pulling the check into one helper, `refuseWhileOffline`, which shows the message and returns true when offline. I call it at the start of each command and again right before each task flag is set, because the modal dialog can take any amount of time. I am not letting the task report the problem itself, because the task only runs once a device exists, which is exactly the case that causes the trouble. The UI check alone still leaves a race with the worker. For that, the worker side gains an option that drops pending tasks when the link is lost and again before a new connection's main loop. `isConnected` becomes stricter too: it requires the worker's Running phase, not just the connected flag.

The import path depends on the task no longer reporting offline itself. I still need to check that the import task's own failure messages and the new "Import successful" message from the session do not duplicate anything the UI shows. `chooseFile` now parents the dialog to `window_` and starts in `session_.settings().folders().presetFolder`. The working directory means nothing for preset files. The empty anonymous namespace goes away.

Tests should cover several cases. Each command is refused with the message and no flag set when offline. Import and export are also refused when the connection flips to offline during the dialog. A flag raised just before a loss is dropped and never runs after reconnecting. A connected import still sets the flag and clears the edit history.